Two test files each carry their own private code for collecting the crash reports and debug dumps a game run leaves behind, and for deleting them once read. The crash-artifact handling should live in one shared test-support place, so every test reads and cleans up these files the same way.

Right now this test file defines TakeReports in its anonymous namespace. It lists the game's .Quorvex/crash-reports directory, sorts the names, reads each report, deletes the dump named on its "Dump:" line, and then deletes the report. HardenTest elsewhere has its own static TakeDump. That one finds "Wrote debug dump to" in the run log, reads the file and deletes it. Both do the same job: find a crash artifact, return its text, and leave no leftovers for the next test. Keeping two copies invites drift, for example in sorting or in cleaning up when a report has no dump line.

I'm moving both helpers into a shared tests/support/CrashLogs.h and including it in each test, which matches how GameRunner already lives there. The local definition and the now-unused <algorithm> include go away here. The shared version has to keep the same behaviour: reports sorted by name, and a missing directory giving an empty list rather than an error. The call sites should compile unchanged if the names stay the same. The existing crash and harden tests are what pin that behaviour down.